When a Pollex survey is started from the survey list, no thread is picked. The answers form then opens with an empty thread GUID. Answers, the answers file and the completion therefore belong to no thread, even though opening the form has just posted a new thread record for that run. A run started this way should belong to the thread its opening created. If there is no thread to own the answers, the form should not open at all.

Today OpenPollexAnswersForm posts table 14 through CloudInsertUpdateRecord with the selected thread's GUID, code and name. If the post fails it shows the "Pollex Thread Update Post Failed And Stopped!" message and returns nullptr. Otherwise it copies selected.Rec_Thread_GUID straight into form->ThreadGUID. From the survey list that GUID is empty, so the form runs against no thread. The post itself probably creates a new rec_threads row, and the GUID of that row is left behind in the app's fLastResultGUID. My plan is to take the selected thread GUID when one exists and otherwise fall back to app->fLastResultGUID. The form's ThreadGUID must be an existing thread, whether picked or just made. I will not build a second lookup of the thread by Pollex GUID, because the post's own result is the direct answer.

If both GUIDs are empty, the answers would go nowhere. So I stop with the same failure message. To avoid writing the message twice, I will put it in a small lambda that returns nullptr. MrvApp() has to be fetched before the post now, and it may be null, so I guard the fallback. Code and name stay as selected. A test should clear the selected thread, set a Pollex, and open the form. It should then check that one more rec_threads row exists for that Pollex and that form->ThreadGUID equals its Thread_GUID.